Soldiers in the entity tests only get a creature when each test attaches one by hand. The query tests keep their own queue of fake creatures and hook each one onto a new soldier, then detach it to model a soldier with no creature. This repeats the same wiring in every fixture and depends on the fixture's members being destroyed in a safe order. Every soldier should instead receive its creature when it is created, from a source tests can replace with a fake. That way test setup matches how soldiers really come into being.

Today the QueryTest fixture's Soldier helper creates a soldier through m_manager, then constructs a FakeCreature in a std::deque member and calls AttachCreature with it. It is a deque so that pointers stay valid. Tests reach the creature through m_creatures.front(), which only works because the viewer happens to be the first soldier made. The sight test detaches the creature with AttachCreature(nullptr) to check that a soldier without one sees nothing. The deque is also declared after m_manager, so it is destroyed before the manager and its soldiers, which still hold pointers into it.

The need comes from soldiers getting their creature from a parts factory when they are created, rather than having one pushed in afterwards. I am not keeping AttachCreature as a test back door. Tests should exercise the same path the game uses, and the other fixtures (entity manager, map objects, the new soldier tests) are moving to the same shared fake factory in entity_fakes.h. The fixture therefore holds a testsupport::FakeCreatureFactory. Soldier writes strength and health into FakeCreature::Of(soldier), and tests look up a creature by its soldier instead of by position in a container. The factory has to be declared before m_manager. It must be installed before any soldier is created, and it should outlive the manager so that no soldier is left pointing at a destroyed creature.

The hardest case is the soldier without a creature. With no detach available, I clear the factory with SetSoldierPartsFactory(nullptr) and create a fresh soldier at the origin, which should come out blind. I still need to check that the fake factory's own teardown leaves the global factory in a sane state after a test nulls it, so later tests are not affected. The blocking-cell test only needs its visible-cell insert pointed at the viewer's own creature.

The tests should pin down several things. A viewer with an empty visible set cannot see the target. Adding the target's cell, or only a neighbouring cell when a map is given, makes it visible. SeeAndRememberTarget records exactly one seen entry and refuses the viewer itself. A tile of type 11 under the target hides it even when a neighbour is visible. A soldier created while no factory is installed sees nothing. The tie-breaking tests should keep working with strength and health set through the fake.